The data table for CSV header parsing has two rows checking the same thing: that the channel flag position sets the channel count. Keep only the stronger case, so the table stays small and each row tests something distinct.

In the CSV rows, the comment says the channel flag is where "ON" first stands, counted in characters. Two rows follow it. "csv flag later" uses the header "xON". "csv flag after a wide character" puts a three-byte character before "ON". Both expect a channel count of 2 and samples {1, 2}. With one character ahead of the flag in each, they make the same claim about position. The wide-character row also separates character counting from byte counting: if the parser counted bytes, it would probably land on a different count and fail. The "xON" row cannot tell those two apart.

So I drop "csv flag later" and keep the wide-character row and the comment above it. The comment still describes what that row checks. Nothing outside the table should need to change. The remaining row pins down that "ON" found after a multi-byte character gives 2 channels and parses "1,2" as two samples, without an error.